The consumption writer checks inline that every lot write in its batch changed exactly one row, and raises the "edit changed" database error otherwise. The reversal path and any other lot writer need the same guarantee. That check should live in one shared place so every writer enforces it identically and cannot drift.

In TConsumptionWriter::Draw, after the batch runs, I loop over `written` from `firstLot` to the end. If any entry is not exactly 1, I throw EDatabaseError(dbmsg::EditChanged()). That rule says each guarded lot statement must have touched exactly one row, or someone changed the lot under us. It is not specific to consumption. The outgoing-document helpers already hold shared pieces like Reread, so I'll move the loop there as RequireEachLotWritten(written, from), with `from` defaulting to 0. That helpers' source file then includes Exceptions and DbMessages.

Draw becomes a single call passing `firstLot`. This file no longer uses DbMessages directly, so its include goes. The half-open bound must stay the same: start at `from`, stop at size. Entries before `firstLot` are other statements and must not be checked. A test should pin down three things: a 0 or a 2 at or after `from` throws, an anomaly before `from` is ignored, and an all-ones vector or an empty range passes.